When the program deletes items from a grid drop-down or clears them, the chosen item index drifts. It points at whatever item now stands at the old position, and Escape in the open popup restores a stale index. Instead, the chosen item should stay chosen at its new position. If it was removed, nothing should be chosen, and the edit should keep its text.

Today TCustomExtGridDropDown only hears OnChange from its items, so ItemsChanged cannot tell which items went. m_itemIndex and m_oldItemIndex keep their raw numbers. The collection now reports removals (index and count, before OnChange, with a Clear reported as 0 and the old count), and it offers a static IndexAfterRemoval. I hook OnRemoved in the constructor next to OnChange and remap both indices there. Doing it in ItemsChanged would be too late, because by then the removal range is lost. The multi-column drop-down gets the same hook.

One edge case matters. When UseItems is false, the index counts the grid's own rows, not the items, so I leave it alone. A negative index stays negative. The text in the edit is not touched.

Tests should pin down several cases: a delete before the chosen item, two deletes before it, a delete after it, deleting the chosen item itself, and Clear. Each should be checked with the popup closed, closed with Return, and closed with Escape. A separate test should confirm that with the grid's own rows, deleting or clearing items leaves the index alone.